The test that checks a client leaving while waiting for a verification slot never fetches the archive depends on timing. It uses a one-second client timeout and a fixed sleep, and it cannot tell whether the second request ever waited on the slot. The test should observe waiting and giving up directly, and it should not rely on sleeps.

Right now TransferSlots::Acquire takes the lock and calls ctx.Wait on cv_ until free_ > 0. If the context is abandoned, it fails with "transfer abandoned while waiting for a verification slot". Nothing outside can see that a caller is blocked there. So the test sends a request with wait_seconds = 1, hopes that request actually reached Acquire before it timed out, and then sleeps 300 ms to see that nothing else was fetched. That proves neither step. I'll add a waiting_ counter under mu_. It goes up before the wait and down after it, whether or not a slot was obtained. A test-only Waiting() reads it under the same lock. This matches how Resize is already exposed for tests, and I don't have to add hooks to the condition variable.

The decrement has to happen before the early failure return, or an abandoned waiter would be counted forever. The test then dials a raw socket, sends the GET, and waits until Waiting() == 1. It closes the socket and waits for 0. Only after that does it let the feed go and assert that fetched() stays at 1 and the cache is empty.